Several test suites each create and clean up their own temporary directory with the same hand-written mkdtemp and remove_all code, and they differ in how they handle failure. The process-info fixture ignores a failed mkdtemp and goes on with an empty root. Every suite should share one scratch-directory helper, so setup, failure reporting and cleanup behave the same everywhere.

Today ProcFixture builds a "quolk-proc-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that call fails, root_ stays empty, SetProcRoot still gets an empty string, and the tests run against the wrong place with nothing to say why. The destructor clears the proc root and removes the tree, ignoring errors. The analysis tests already have a ScratchDir struct that does this properly, and the file and locale tests repeat the same pattern again. So I am moving that struct into its own shared header, adding a File(name) path helper and a Read next to Write, and making each fixture hold one as a member.

Member lifetime gives the right order for free. The scratch directory exists before the constructor body hands its path to SetProcRoot. The destructor body resets the proc root before the member's destructor deletes the tree. Add now builds the pid directory through root_.File. The analysis tests drop their using-declaration and take the shared type. The existing proc-reader tests should pass unchanged and should leave no directory behind in the temp folder.